Sorting a report-style list by a column rewrites the item value of a selected row when that value is 0, setting it to 1. It does this only so the row can be found again afterwards. Callers that store meaning in item values see their data silently changed. Sorting should leave item values alone and still keep the same row selected.

Right now sortListByColumn builds the new order by binary insertion and writes every cell text and item value back in that order. It then finds the selected row again by searching for its item value. Because the search uses the value, a selected row whose value is 0 is first given 1 so it can be told apart. That is a side effect on caller data, and it probably still goes wrong when two rows share a value. The new order is already known, so I can work out where the selected row went from its old index and reselect it there, without looking at values at all.

This means the comments in the header need rewording. The sort implementation also has to drop the 0-to-1 rewrite and the search. Tests should check that a selected row with value 0 keeps value 0 and stays selected. They should also check rows with equal values, and descending order.